Filter codes in the shipping report are held and shown as floating-point numbers. Large codes can lose digits, or display in an odd notation, and a code box value can turn into an inexact code. Codes should be whole numbers, shown as plain digits, with out-of-range box values handled predictably.

Today CodeFilter keeps its code as a double, and codeText formats it through format::floatToStr. Every consumer, including the description lookups, the condition binding and the romaneio observations, passes doubles around. Codes are integers, so the double only invites rounding and formatting trouble. I'll make CodeFilter::code a qint64. codeText then becomes QString::number. I'll also add codeOf, which turns a box's double into a code by rounding. Values at or beyond ±9.2e18, and NaN, clamp to the qint64 min or max, so an oversized entry still sorts past every stored code instead of wrapping around or hitting undefined conversion. Doing the conversion once at the boundary beats casting at each use.

The callers have to follow. Query parameters still bind with setFloat, so they need an explicit cast to double. Fields read with asFloat go through codeOf. Tests should pin down that codeText shows no decimals or exponent, that codeOf rounds, that it clamps at both ends, and that NaN maps to the minimum.